The session and profile code mixes naming styles. Members like ModelImage, ReadbackPending and Profiles, and methods like Settings() and Received(), sit next to lowerCamel ones, and "Readback" is spelled two ways. Make the names consistent so the code reads as one codebase. Behaviour must not change.

Today the CLI test builds a PreampSession, sets its ModelImage field, and feeds the dump text to ProfileSettings::Received. It then compares Settings() with the expected profile. It also includes ReadbackOracle.h. These are leftovers from the old capitalised naming. The rest of the code uses lowerCamel members and spells "read-back" as ReadBack, as in ReadBack.h. The rename is going through PreampSession, ProfileSettings, the oracle header and the window's widget names. Every test that touches them has to follow in the same step, or the build breaks.

In this file the changes are the include, modelImage, received() and settings(). The logic, the expected profile and the asserted info text stay exactly as they are. I won't add alias shims for the old names, because a half-renamed API would keep the confusion going. Since nothing in behaviour changes, the existing tests are the check: they should compile and pass once renamed. I still need to grep for any remaining ReadbackOracle or Readback spellings.